The CLI benchmarks time searches that find something, but nothing times a search that finds no match at all. A repeated search for a word absent from the vault should cost what an ordinary warm search costs. Add a benchmark case for it, so that a regression there, such as a needless rebuild on every empty result, shows up.

The benchmark file times CLI runs through measure() against a shared Setup that holds the CLI path and a data directory with a vault and a cache. A search word, kSearchWord, is already used, and its comment says the search finds it without a rebuild. Every timed case seems to look for something that exists. If an empty result probably leaves the index looking stale, each miss could trigger a rebuild, and no case would catch it. I want a word that is in no file of the vault, a constant such as "zyxwvutsrq", and a case that looks for it.

To keep the rebuild cost out of the timing, I run the same search once before measure(), through run() with --vault and --cache pointing at the setup's directories. Its output count goes into a throwaway variable and the result is ignored. I do that only when s.ok, so a failed setup still goes through measure(), which presumably reports the failure. The case uses milliseconds, real time, and a minimum time of 0.5 seconds. Its numbers should line up with WarmSearch, and a clear gap would point to a rebuild on a miss.